Graph builds ignore the store's memory limit when choosing how many threads to use. Each extra build thread needs its own scratch memory, so a store configured with many threads and a tight memory limit can go well past that limit while indexing. Both full rebuilds and incremental, time-bounded indexing should use fewer threads when needed to stay under the limit. They should never drop below one thread.

Today Store::indexFor passes the store's `threads` field straight to indexSegment, and so does buildIndex. The only check is the thread count the user asked for, and the configured memoryLimit is never consulted. Every thread besides the caller's allocates per-node scratch sized by the segment's capacity: a visit mark and a slot, both uint32_t, plus a lock byte and a made flag, and a decode block that I'll budget at 64 KiB. With large segments those copies add up quickly.

I'll keep the computation in one place and call it from both build paths rather than clamping inside indexSegment. indexSegment doesn't know about the store or its other segments. The rule goes like this. If memoryLimit is 0, or only one thread is asked for, keep the request, treating 0 threads as 1. Otherwise sum mappedLen over all segments. If that already meets or exceeds the limit, return 1. If not, divide the remaining headroom by the per-thread scratch and add 1 for the caller, capped at what was asked. The caller's own thread isn't counted against the headroom, so a single thread is always allowed. I'll expose both the per-thread size and the thread count in the internal header so a test can pin the exact boundaries. The cases to cover are: limit 0 keeps 4 threads; a limit equal to mapped, or just one byte under mapped plus one thread's scratch, gives 1; exactly mapped plus one thread's scratch gives 2; room for three extra threads gives 4; generous room is capped at 4. With threads set to 1, the answer is 1.